The shell's hosted interface names its File > Save... and Open... hooks "memory file" operations. That reads like "Memory.txt", the machine state saved at quit, but these hooks handle the user's ".q7n" memory files. The hook names should match what the front end actually calls, so the two files aren't confused.

In Hosted, ShowMemoryFileDialog and LoadMemoryFile back File > Save... (all five groups chosen) and File > Open.... FrontEnd forwards them straight to File_Actions::ShowSaveDialog with SaveCaller::FileMenu and to File_Actions::MemoryLoad. The header comment lumps them in with Settings... and never says which file they touch. The shut-down comment just below talks about "Memory.txt", so "memory file" in these names invites a mix-up with the state file written at quit. Renaming the hooks to ShowSaveDialog and MemoryLoad, the names of the File_Actions functions they call, ties them to the real work. I'll also give them their own comment saying they deal with the user's ".q7n" files, as memory_files/ and the memory panel call them, and not "Memory.txt".

It is a pure rename, so behaviour stays the same. Every override and caller has to follow: FrontEnd's declaration and definitions, AppEvents::_mFileSave_Action and _mFileLoad_Action, PlainParts, and the RecordingHosted test double. Other overrides may exist elsewhere, which the compiler will flag because the base methods are pure virtual. The existing tests that record "save dialog" and "load" already cover the call routing and need no new assertions.